The helper state record and the sidecar start-failure outcome can only be produced by writing them to disk, and each stamps the current time internally. So tests cannot check the exact JSON these files hold (field names, schema, phase, reason, timestamps) without going through the filesystem and then working around a clock they do not control. We want the exact contents of helper.json and of the start-failure outcome.json to be checkable for a given request and instant, with deterministic timestamps. The files written to disk must stay the same, and so must the best-effort behaviour.

Right now `write_helper_state` calls `unix_now()`, builds the helper.json object inline with `updated_at` and `updated_unix` from that value, writes it with `write_json_atomically` while ignoring the result, and then appends "<phase> <reason>" to helper.log. `write_start_failure_outcome` does the same: it builds the FAILED / SIDECAR_START_FAILED object with `format_utc_timestamp(unix_now())` and returns the atomic write's result. In both cases the object and the clock read are tied to the write, so the only way to inspect the JSON is to read the file back, and the time fields in it cannot be predicted.

My fix is to pull each object out into its own function that takes the instant as `unix_seconds`. The two writers then pass `unix_now()` into them. I am not mocking the clock or adding an injectable time source, because a pure function is smaller and needs no global state. Each wrapper keeps its current behaviour: the helper write still discards the write error and still logs, and the outcome write still returns the `platform::Result`. The field set, the `schema` of 1, `helper_pid` from `platform::current_process_id()`, and `version` from `APP_VERSION` all stay as they are. `helper_pid` and `version` still come from the process and the build, so a test has to compare them against those same sources and not against literals.

The header needs declarations for both new builders, with comments saying which write they mirror. The start-failure comment should note that the write stamps the object with the current time. I am keeping the parameter named `unix_seconds` in both places so the meaning is clear.

Tests should build an `ApplyRequest`, call the helper-state builder with a fixed second count, and check every key. That includes `updated_at` matching `format_utc_timestamp` of that instant and `updated_unix` equalling the instant. For the outcome builder, the tests should check phase and status "FAILED", reason "SIDECAR_START_FAILED", the passed `request_id`, and `rollback_safe` for both true and false.